A superstep over a large state with only a handful of writes spends most of its time on the state, not the writes. Every channel parsed from the state is hashed and indexed before any update is applied, even when only one or two of them are touched. Scanning the state text to decide whether a value can be copied verbatim is also slower than it needs to be. Small updates against big states should cost roughly what the writes cost. Callers and tests need a way to force either lookup strategy, and both must always give the same text or the same error.

Today `advance_superstep` builds a `NameIndex` sized for every parsed channel plus a quarter of the writes. It runs `hash_name` over each parsed channel and inserts it with `add_name`. Each write then hashes its own name and goes through `channel_named`, which finds or creates the channel. Reducer lookup is done lazily by `reducer_of` using the channel's stored hash against the reducers table. So the up-front hashing of all n parsed channels is paid regardless of w, and for a big state with few writes it dominates.

The parsed channels seem to sit in `channels[0, parsed)` in name order; that is the order the state is printed in, though I should confirm the parser guarantees it. Given that, a write can find an existing channel with a `lower_bound` over that prefix using `json::name_less`, at about log n comparisons, with no hashing of the state at all. Writes that name new channels still need a home. If the search misses, I fall back to `channel_named` with a fresh hash, and the index then holds only the channels the updates create, so it is sized with 0 for the parsed part. A second write to such a new name misses the search again and finds it in the index, which is correct. I add a `StateLookup` parameter with index, search and chosen. Chosen compares roughly w·log n comparisons against n + w hashes, `4 * w * bit_width(n) > 17 * (n + w)`, and indexes only when the search would cost more. I keep the index entirely rather than, say, a sorted merge of writes, because the collision handling and channel creation already live there.

The catch is reducer resolution. Channels found by search were never hashed, yet the reducers table lookup needs a hash. So I replace `reducer_of` with `resolve`, which takes the channel mutably. It computes the hash with `hash_name(table.index, ...)` when a new `hashed` flag is unset, then looks up and caches the reducer. This probably relies on the table's index and the state index sharing the key drawn by `draw_hash_key`; I need to check that. `channel_named` and the indexed loop set `hashed`. Both call sites, the main fold loop and `first_too_deep`, collapse to a single `resolve` call.

`prints_as_written` is on this path too. Its `Open` stack holds a `std::string_view`, so the array of `json::depth_budget` entries is initialised on every call. Storing a pointer and size instead makes it a plain struct that costs nothing to set up. The string scan goes byte by byte. On little-endian targets I can test eight bytes at a time for `"` or `\` with the usual zero-byte trick and take the lowest hit via `countr_zero`, which is exact for the first match. It only reads a word while at least eight bytes remain, then finishes bytewise. That tail loop assumes a closing quote exists, which holds because the text is valid.

Edge cases to keep straight: duplicate writes within one update must still drop the earlier one through `last_update` and `last_write`, whichever path found the channel. Names with escapes, empty names and prefix-sharing names must compare the same in search as in the index. The depth-error message from `first_too_deep` has to name the same channel either way.

The test should run many random supersteps through both `StateLookup::search` and `StateLookup::index`. Each round needs random states, reducer tables mixing add, append and last_value, and updates including non-objects and values deep enough to trip the nesting limit. It should then require identical error strings and identical output text. The pool should include escaped names, an empty name and names like `channel_1` and `channel_1x`, so that ordering and lookup mismatches surface.